While a save batch is open, a save step that writes a file and then reads it back gets the old contents, because nothing reaches its real name until the outermost commit. Reads during a save should see what the step just wrote. The disk itself should still change all at once, or not at all.

Today, inside an open SaveBatch, write_file_atomically holds the new contents aside and renames them into place only when the outermost batch commits. An inner SaveBatch joins the open one, so its commit does not rename anything yet. Reads through the file layer still go to the real name, so the test finds "old map" in map.xml even after "new map" was written. A later step in the same save, such as reloading a map file it has just saved, therefore works from stale data. Committing early would fix the read, but it would break the all-or-nothing rename, so I won't do that.

Instead, reads and sizes that go through the layer should resolve to the pending copy whenever the batch holds one, and to the real file otherwise. The test should pin down four things after the inner commit. The layer's read of map.xml gives "new map". Reading the host_path directly still gives "old map". file_size of the pending character.xml is 13. config\preferences.xml, which lies outside the batch, still reads as 7 bytes.